The flavour settings hard-code the required host API versions as bare numbers (2026200, 2026000), and their include line only works if source files share one flat include path. The versions should be expressed through the host ABI's own named values, and the includes should be project-rooted and unambiguous.

Right now this header picks a flavour name, a required API version, and an offset draw order per platform. On Windows the version is the literal 2026200, otherwise it is 2026000, and seed_offsets.h is included by bare name. The rest of the tree is moving in the same direction. Includes now go through host/ and source/ prefixes, and magic numbers such as render info bits, noise types and the colour conversion are being replaced with host ABI constants. Left alone, this file would still carry raw integers that can drift from what the host defines.

I'll include host/host_abi.h directly, not rely on it arriving through another header, and switch kRequiredApiVersion to HOST_API_VERSION_2026_2 and HOST_API_VERSION_2026_0. These must keep the same values as the old literals, and that still needs a check against the ABI header. The test plugin registers with HOST_API_VERSION_2026_2 in the same spirit. The kOffsetDrawOrder choices and flavour names stay exactly as they are. A test should pin each flavour's required version and draw order, so a renumbered constant would be caught.